The message dialog keyboard test leaks memory on every loop iteration. The key name it passes to the scoped trace is a heap string that is never freed, so leak checkers flag the test. It should clean up after itself and keep the same trace output.

In EnterAndEscapePressTheDefaultAndCancelButtons, each case calls SCOPED_TRACE(QTest::toString(c.key)). QTest::toString returns a char* that the caller owns and must release with delete[]. The result goes straight into the trace macro and is then dropped, so every iteration leaks one string. SCOPED_TRACE takes its own copy of the message when it is built, so the buffer only has to live long enough for that call to finish.

The smallest fix is to hold the returned pointer in a std::unique_ptr<char[]>, because that form calls delete[] and matches how the string was allocated. That means adding <memory>. I prefer this to a manual delete[] after the trace, since it stays correct if the loop body changes. I also prefer it to converting to QString, which would add a conversion just to pass a char*. A short comment should say who owns the string. The trace text and the test's behaviour stay the same, and a leak-checked run should no longer report this allocation.